Every time the program starts, the desktop notice announces again the SMS messages that are still stored on the phone, as if they had just arrived. A message should be announced only once, even across restarts. After a restart, only messages that came in since it was last seen should produce a notice.

At present `readInboxRebuilding` decides what counts as news by comparing each read against `m_listed`, the previous list. That list starts empty at each start, so everything waiting on the phone looks new. The history already keeps every read message across starts, and `recordRead` does an INSERT OR IGNORE per message. It knows exactly which ones it has never seen, but it only reports a total `added` count. I'll have `recordRead` also report, per message and in the order of the read, whether the row was inserted. On a failed transaction it should clear that per-message list along with `added`, so it is never partly filled.

In the inbox I keep the result of `recordRead`. When it succeeded, I build the "known" list from the read messages the history already held and pass it to `arrivalNews` as the baseline in place of `m_listed`. Then only messages the history never saw become news. I reuse `arrivalNews` as it is rather than writing a second path, and its counting of duplicates still applies. Without a history, or if recording fails, I keep the old comparison against `m_listed`. A test should start, receive a message and get one notice, then restart with the same message still on the phone and get no new notice. A later, different message should still produce a second notice, with the right summary and body.